The menu screen offers no way to back up the race folder or to bring races back from a backup. Users want to save the folder to an archive wherever they choose and later restore from it. Before anything is written, they should see how the backup compares with the current folder: which files are new, the same, or different. They should also be told plainly what was done afterwards.

QtDialogs today can confirm, report errors, open and save files, pick folders, and show the folder-wait notice. openFile always starts in folder_, falling back to the current path. A restore flow needs three more things. First, an open dialog that starts where the backups live, which is not the race folder. Second, a plain information box, because reportError reads wrong for "restored N files". Third, a review dialog that shows the comparison model with Accept and Cancel. I add these to the Dialogs interface with defaults that fall back to existing calls: inform goes to reportError, openFileIn goes to openFile, and reviewRestore goes to confirm. That way other implementations keep compiling. QtDialogs overrides all three, and ScriptedDialogs records them as "inform", "open" and "review".

I make openFile delegate to openFileIn with an empty start. An empty start then means the old behaviour, so existing callers don't change. inform uses a plain-text QMessageBox with a single OK button, matching how the other boxes avoid rich text. reviewRestore just wraps RestoreReviewDialog and returns whether it was accepted. The table layout stays in that class rather than in the dialogs helper. A test should drive the menu's backup and restore buttons through the scripted dialogs. It should check that the open dialog starts outside the race folder, that a review is asked with counts in its text, and that a truncated or foreign archive is refused with nothing changed. The tab order also gains the two new buttons.